The GUI test files each carry their own small helpers for the same chores. This lost-edits test file defines its own function that reads a whole file into bytes, and the element editor tests use their own name for capturing an error message. Other test files probably repeat the same few lines under other names. When a helper changes, every copy has to be found, and new tests keep adding more copies. The tests should use one shared set of helpers under consistent names, so each test file holds only its scenarios and the tests behave exactly as they do now.

This test file has a private helper in its anonymous namespace that opens a path read-only and returns everything in it. If the open fails it returns an empty QByteArray. Both LostEdits tests use it to snapshot Shell.zem and Shell.res and to compare against those snapshots later. The checks are: an applied but unsaved edit leaves the file on disk unchanged; a cancelled run writes nothing; a confirmed run changes the .zem; and a refused results file stays as it was. The helper itself is fine. The trouble is that it is local, and other test files probably have their own copy of the same thing.

I am moving file reading into the shared test support that these GUI tests already include, under the name FileBytes. In the element editor tests, the error-capturing helper becomes MessageOf at the same time, so the shared helpers follow one naming style. After that I drop the local Bytes definition here and switch every call site to FileBytes. WriteBytes stays in this file's anonymous namespace for now. Only the reading side is shared in this step, and I can consider moving the writer later.

I could keep Bytes here and just add a shared version. That would leave two names for one job, and a later reader would wonder whether they differ. I could also leave the local function in place and make it forward to the shared one, but that only keeps the duplicate around. Removing the local copy outright is cleaner. Its name would also collide once the shared header supplies the function, if the shared header used the same name.

The key detail is behaviour on a missing file. Several assertions compare snapshots taken before and after an action. An unreadable path giving an empty array is part of what those comparisons have relied on. The shared FileBytes should keep that contract: read-only open, return all contents, return empty on failure, and never assert. An assertion inside the helper could not be used inside expressions such as EXPECT_EQ anyway. I will check the shared definition matches this before relying on it. I also need to find any other test file that still defines a Bytes-style helper or still calls the old name for error capture, since that would either fail to compile or shadow the shared version.

No new test is needed, because the existing ones are the check. Both LostEdits tests should still pass unchanged. That includes the EXPECT_NE after a confirmed run, which proves FileBytes does not return the stale contents from before the run. The cancel path and the refused-results path should still compare equal to their snapshots. In the element editor, the "t = abc: " prefix check and the kProblemBusyText check confirm that MessageOf captures the same text the old helper did.